The work counters that the component scale tests read (name comparisons, owned-search and child-search steps) are meant to count only while a test explicitly asks them to. As these tests stand, they would read counters that stay still, so their growth bounds would pass without measuring anything.

NameWork and OldestFirstWork read TComponent::NameComparisons, or OwnedSearchSteps plus TFwObject::ChildSearchSteps, before and after the work. They then compare the difference across sizes. With the counters now gated behind an explicit scope from framework/rtl/WorkCount.h, nothing turns them on here. A zero difference would satisfy any upper bound, so the tests would quietly stop testing. I include the header and declare a TCounting local just before each "before" reading. That matches how the viewport, collection, mesh and shader tests are being updated. An RAII guard fits better than a global switch because the counting lasts only as long as the measurement and cannot leak into other tests.

In OldestFirstWork, I place the guard after the objects and parents are built, so only the removals are counted. The setup work would cancel out in the difference anyway. In NameWork, the guard is declared after the owner, so it ends before the owner and its components are destroyed. A test should pin that each measured difference is positive, not just bounded above, the way the shader cache test now checks a lower bound. That way a counter that never ticks fails loudly.